The disc player opens a physical drive straight through libcdio. Because of that, it ignores whatever drive layer the ripping library has been given, and tests that script drives (a disc pulled out, a drive spinning up) cannot drive playback at all. Playback from a real drive should go through the same drive abstraction the library uses for listing and ripping. Images should still open as before. Also, when the disc is taken out mid-track, playback should end at once. Today it treats the failed reads as ordinary failures and only stops once they pile up.

Right now `TDiscPlayer::Play` starts `ReaderLoop` with the source, the image flag and an optional medium check. `ReaderLoop` calls `cdio_open` under `CdioMutex()`, with `DRIVER_DEVICE` for a drive and `DRIVER_UNKNOWN` for an image. It then reads with `cdio_read_audio_sectors` in chunks of `ReadSectors`. A failed read bumps `failures`, and the loop gives up only after `MaxFailedReads`. The rip library has moved physical drives behind `IDriveSystem`/`IDriveHandle`: `TRipRange` now asks `Device->UnitState()` instead of calling `mmc_test_unit_ready`, and the drive list comes from `FSystem.Devices()`. So the player is the one place left that goes around the abstraction. A scripted drive system in the tests has no real device path that `cdio_open` could open.

I'll pass an `IDriveSystem*` into `Play` and on to `ReaderLoop`. When the source is an image, or no system is given, the old `cdio_open` path stays as it is. That keeps images working and keeps any caller that doesn't pass a system unchanged. Otherwise I call `drives->Open(source, error)` under the same mutex and keep the handle in a `unique_ptr<IDriveHandle>`. I could wrap images in a handle too, but images aren't drives and the scripted handle itself opens its image through cdio. So I keep two branches rather than one more adapter. The loop condition has to accept either a `cdio` or a `drive`. The cleanup under the mutex resets the handle next to `cdio_destroy`, so the drive closes under the same lock it was opened with.

The disc-removal case is the behavioural point. With a handle, a failed `ReadAudio` followed by `UnitState() == TUnitState::NoMedium` means the disc is gone. The loop should break right away rather than count toward `MaxFailedReads`. If it counted, it would keep playing the silence that failed reads would otherwise fill in, which is probably what happens now. If the medium check itself returns false, that also counts as gone and ends the loop. Only a failed read on a drive that still reports a medium, such as one becoming ready, falls back to the retry count. The raw cdio path keeps its old failure handling.

The callers of `Play` in the library need to pass `&FSystem`, or whatever they hold, when playing a physical drive. That still needs a check where the library calls the player. `DriveDevice.h` has to be included here for the types.

Tests should use `TScriptedDrives`. First, play a track from a scripted drive and check that the audio matches the image. Then remove the disc (detach it, or clear `Disc`) mid-play and check that the reader finishes promptly, well before the track's length. Also check that image playback still works with a system supplied, and that a drive which refuses to open ends playback cleanly without reading.